The main window has several rough edges. On screens smaller than the window, its lower part is simply cut off. The pod-silencer length warning comes back on every keystroke, even in unrelated fields, while the length stays above the limit. A datasheet can be printed for a family whose last calculation failed or never ran, so it shows a record that belongs to other inputs. Errors raised from a menu entry or button can escape the handler. There is also no way to copy a panel's results. I want a window that scrolls when needed, one warning per length, refused printing with a message, and an "Ergebnisse kopieren" action.

Today the constructor calls resize(window_width, window_height) and makes a plain QWidget the central widget. The panels are laid out at fixed positions on that widget. On a smaller screen the window is taller than the screen, and nothing lets the user reach the bottom. I want to keep the fixed layout untouched, so I will put the panels on a page inside a QScrollArea. The area is not widget-resizable, so the page keeps its size. The window then takes the wanted height or what the screen allows, whichever is smaller. I will keep both the scroll area and the page as members, since sizing and the variable panel's show and close logic probably need them. Rewriting the panels into layouts would be far more work and would risk the geometry the tests and printouts depend on.

The pod warning is hooked through engine_.on_dmqk_length_warning. That hook runs sync() and stop_warning every time the pod calculation sees a long length, and any recalculation triggers it. I will remember the last length warned about in an optional<double> and skip the dialog when the current DMQK length equals it. Only the last value is stored, so going from one length to another and back warns again. I accept that: each change of value is a new fact the user should see.

The slots are wired with bare connect calls, so an exception thrown inside a lambda leaves the Qt event handler. I will add a small member template, on(sender, signal, action), that connects through guarded(dialogs_, this, action). I still need to look at how that helper reports errors through the dialogs. Every user action should go through it, starting with the Datei menu entries.

print_datasheet currently prints whatever record the engine holds. After a failed calculation, or before any calculation, that record belongs to other inputs. It should refuse with a message, which means tracking per family whether the last run succeeded. The variable sheet can also be printed from the German and English buttons, menu entries and a PDF button. I will gather those actions in blxv_print_actions_ so they are enabled and disabled together, rather than leaving the buttons and menu to drift apart. I will add copy_results and a public results_text(family) so that tests can read the clipboard text without a clipboard. Panel context menus get their own builder.

Tests should pin down several things. Each print route must be refused, or disabled, for a family that failed before the pod step or was never calculated. The warning must appear once per length value. results_text must give tab-separated output. The window must fit an available height smaller than window_height. The test harness will need to record whether each menu way is enabled and which family it belongs to.